For a single-ellipsoid sliding surface, the rotation-axis step still runs the whole grid pass over surfaces, layers and rows before it decides to keep the ellipsoid's centre. That pass is wasted work whose result is thrown away. The step should leave single-ellipsoid state alone and skip the pass entirely.

Today compute_rotation_axis checks grid_ready and then loops over surfaces, layers and grid rows, summing into total (and probably jt and jc). Only after that does it test whether any sliding mass exists, and then whether surface_type is 1, returning early in either case. For a single ellipsoid the result of the pass is never used, because the function returns before it computes jm or anything derived from it. So the type check does not depend on anything the loop produces. I can move it up to sit right after the grid_ready guard and leave the zero-mass check where it is.

I should confirm the loop writes nothing into st that other code reads. If it only fills locals, returning earlier changes nothing observable. A test should confirm that with surface_type 1 the centre fields stay as they were after the call, including when total would be positive. For other surface types, the axis should still be computed as before, and a zero-mass grid should still return without changes.